When `ombrix transfer` is run without a table list, a table that keeps its rows' history (a MariaDB system-versioned table) is not copied at all. Nothing tells the user, so the target quietly lacks it. Such tables should be copied with everything else, and each table should be named only once. The transfer can also report problems that do not fail the run, such as history that did not reach the target or a routine body the source account cannot read. Those warnings should appear on stderr, so the user knows what did not come across.

With no `--tables` given, `run_transfer` builds its list from two queries that the source statement object produces, `show_tables` and `show_views`. It reads the name from whatever column index those builders report through `column`. A table created `WITH SYSTEM VERSIONING` is missing from that list. Probably `show_tables` filters on a table type that does not include 'SYSTEM VERSIONED', since information_schema files such tables under that type. I could widen `show_tables` itself, but other callers may depend on what it returns. A third query that fits this command is the narrower fix.

The third query selects TABLE_NAME from information_schema.TABLES where the schema matches and TABLE_TYPE is 'SYSTEM VERSIONED', ordered by name. I quote the schema with `mariadb_quote_literal` rather than pasting it raw. This query puts the name in column 0, while the two builders set `column` through their reference argument, and all three strings exist before the loop starts. So inside the loop I reset `column` to 0 when I reach this query. If the builder's listing already includes versioned tables on some server, a name could arrive twice. A set of names already seen keeps the list free of duplicates, and the first-seen order stays as it was. A listed table list given by the user stays untouched.

The transfer side now collects warnings, so I print each one after `print_finished` as "ombrix: warning: …" on stderr. A test should create a versioned table, a table of only generated columns, and a table with an AUTO_INCREMENT counter ahead of its rows. It should then run the transfer in bulk and page by page. It should check the table count, that the history rows, counter, trigger and event match the source, and that no "warning" text appears in stderr.